The auto-scroll tests check only a picture that is narrow and tall, so centred across. For that case they confirm that the distance outside counts from the picture's left edge, not the client's. Nothing checks the vertical counterpart: a wide, flat picture centred top to bottom, where the distance should count from the picture's top edge. Separately, the layer-grip resize test offsets the layer by an amount that may not tell the left-side grip's two axes apart, so an axis mix-up could pass. Both axes need coverage so that such regressions fail.

The centred part of the auto-scroll test turns on SetCenter. It fills a 300 by 1000 picture, scrolls to (0, 100) and computes the left gap as half the spare client width. It then places the pointer 10 pixels left of and 5 above the picture's corner. It expects MouseMoveScroll to return true, ViewY to drop to 0 and the first shift to be (-10, -5). That covers only the horizontal offset of a centred picture. If the code that measures the pointer's distance measured vertically from the client's top instead of the picture's top, this test would not notice. It only checks ViewY. ViewX starts at 0.

I want the same check run for both orientations, so I'll turn the single case into a small table. Each row holds a picture size, a starting view and a pointer offset from the picture's top-left corner. The second row is a 1000 by 200 picture scrolled to (100, 0) with the pointer 5 left and 10 above. The offsets are swapped so that an axis swap shows up in the shift. Writing one loop body for both keeps them from drifting apart, which two copied blocks would risk.

The corner is half the spare width and height, each clamped at zero with std::max, because the wide picture overflows horizontally and is not centred that way. That needs the algorithm header. The old guard that the left gap exceeds 10 becomes a check that the corner's coordinates sum to more than 10. For each picture, only one side is centred, and that gap must be wide enough to hold the pointer inside the client. Each row should end with the view at (0, 0), checking both coordinates together. The first recorded shift should equal the row's pointer offset. Messages tagged with the width tell me which row failed.

In the layer-grip test, each row runs with the layer shifted down by a constant, with PosY set accordingly. With 10 the comment says the position differs on the two axes. But I suspect the left side's grip still lands where its X and Y coincide, or cannot be told apart, so a swapped coordinate there could slip through. Moving to 20, PosY 120, probably separates them. I'll update the comment to say the left side's grip now differs on the two axes too. The expected rectangles in the table look relative to the scrolled view, so they should hold, but I need to confirm every row still passes with the larger offset.

Whatever fix in the view code goes with this, the tests should pin down three things. First, auto-scroll distance is measured from the centred picture's edges on both axes. Second, the resulting view clamps to (0, 0). Third, layer grip hits and resize events come out right when X and Y differ.